The fuzz harness's check of recovery refusals accepts only refusals that name the journal or done file. Recovery now also refuses non-regular files at a new or kept file's name, and journals that would change another owner's entry in a sticky folder. The harness should accept these cases and verify them correctly, instead of reporting valid refusals as failures.

Today, when replace_recover returns recover_refused, the harness checks three things. The folder must be unchanged. refusal.file must be ".wavetab-journal" or ".wavetab-done". A refused_entry refusal must name its entry. Recovery now refuses more cases. A refused_not_file refusal can name a set file such as ".wavetab-<k>" or ".wavetab-<k>.old". A new kind, refused_owner, also carries an entry. Under the current check, the first case would die as "a refusal that names no file of ours". The second would go unverified for its entry.

So I'll relax the file check with care. Every refusal must still name something that replace_name_ours accepts. Only refused_not_file may name anything other than the journal or done file. That keeps the harness strict for the entry, owner and not-journal kinds. The entry check grows to cover refused_owner as well. The test should pin down three things: a refused folder stays as it was, a non-file at a set name is accepted, and every refused_owner refusal names its entry.